Mapping a product list answer through the simdjson reader is slower than it should be for large catalogues. Every repeating text (unit, GST rate, HSN code, dates, prices) pays for a hash lookup even when it matches the previous product. Every field also passes through an intermediate value that carries both a QString and a QJsonValue. I want the mapping to be faster and the records to stay exactly as they are now, including the shared text data. The benchmarks should also time only the mapping, not the freeing of the previous list.

Right now `product` walks each object's fields, and every value goes through `read`, which builds a `Field`: a flag, a QString, and a QJsonValue. The helpers `text`, `variant`, `orZero` and `barcode` then pick one side of it. For the repeating fields, `read` hands the text to `Interner::get`, which hashes the string_view and looks it up in an unordered_map every time. It builds a new QString on every miss, and only stores it while the map holds fewer than `maxTexts` entries. So a catalogue where thousands of products share one unit still hashes "unit" thousands of times, and each field pays to build and move a `Field` with an empty QJsonValue in it.

Neighbouring products usually agree on a field: same unit, same rate, same date. So the cheapest check is whether this field's text equals the text it had on the previous product. I give the interner one remembered text per field, indexed by a slot enum, and compare against it before going to the map. A single shared "last text" wouldn't help much, because consecutive fields inside one product almost never match each other. The comparison is on content, not on pointer, so it stays correct however the buffer is laid out. The remembered string_view points into the parser's buffer, which the existing comment already says outlives the reading, so holding it across products is fine. When the text differs, I fall back to the map as before, and the `maxTexts` cap behaves the same. Past the cap, the per-field memory still catches runs of equal values.

I also want to drop `Field` entirely. The helpers can take the `dom::element` directly. A small `textOf` tries `get_string()` and returns the shared or freshly made QString. Anything else goes to `other`, which returns the QJsonValue for numbers, bools, null and nested values, still without putting texts into a QJsonValue. `other` never sees a string in practice, but its switch should still name the STRING case so every type is covered.

The behaviour must not move. `orZero` still maps an empty text to "0" and delegates non-texts to `core::json::orZero`. `barcode` still returns nullopt for an empty text, for a falsy non-text, and for a non-text whose text form is empty. Otherwise it returns the text, and it is never interned. `id`, `sku` and `name` stay unshared. The `text` helper's default slot only matters when an interner is passed, and the unique fields never pass one.

The benchmarks currently count destroying the returned list inside the timed loop. That cost belongs to whatever replaces the list, and it also hides the gain here. Both `mapListAnswer` and the QJsonDocument comparison should pause timing and clear the records so the two stay comparable.

For tests, I'd pin that the simdjson path produces records equal to the QJsonDocument path over a mixed answer. That answer should include runs of equal units and dates, values that alternate between products, numeric and null prices, an empty `gst_rate`, and barcodes that are null, false, empty, numeric and text. It's also worth checking that two products with the same unit share their string data (`isSharedWith`), whether the values are adjacent or separated by a different one. That covers both the per-field memory and the map.